Failures across the code are reported in clashing ways. Some functions return an error string, some return a payload with an output error parameter, and some write to a stream. CairoFile::Finish returns the picture bytes and reports failure through a string parameter. Callers must guess which of these they face. Every fallible operation should report success or a categorised, described failure the same way, so callers can handle errors uniformly.

Right now CairoFile::Finish clears a failure string, destroys the cairo context and surface, and checks the surface status. On success it returns the moved m_bytes. On failure it fills the string with "The drawing failed: " plus cairo's status text and returns an empty string. So an empty return is ambiguous unless the caller also checks the out parameter. I am switching it to match the other functions now being converted, like CheckEvidenceOptions, RunEvidenceAssessment and PrintToPostScriptFile, which return a Result with a code and a message. Here the code is Drawing, and the message text stays the same. The bytes move into the reference parameter, which is cleared at the start.

There are two edge cases. On failure the bytes must stay empty. The surface must still be destroyed before either return, as it is today. Every caller of Finish probably needs updating to check IsOk and read Message(). A test should confirm that a normal finish gives success with non-empty bytes.